The strain estimation and the hyperboloid methods each carry their own damped Newton loop. Both solve for a zero mean pre vector: they step with a 2×2 Jacobian, halve a step until a trial is accepted, and stop at a step limit. The two copies already differ in how they measure progress and when they stop, so a fix or a tuning made in one can easily miss the other. I want the iteration written once and shared by both callers, each supplying only what is really its own. FindMeanPreVectorRoot must return exactly the same strains it returns today.

Today FindMeanPreVectorRoot runs the whole iteration inline. It evaluates ReferenceMeanPreVector at start and returns nothing if that value is invalid. Then, for up to kNewtonStepLimit steps and while T² stays above kNewtonTargetTSquared, it builds the Jacobian of the mean pre vector by central differences with h = kDifferenceStep · max(1, |x|). It breaks if a difference point is invalid or the determinant is non-finite or zero. Otherwise it solves for the full Newton step and halves it up to kHalvingLimit − 1 times until a valid trial shrinks |m|. When no trial does, it breaks. At the end it accepts x only if both the reference T² and TensorTSquared are at or below acceptedTSquared.

The hyperboloid's T2EstimateOf has the same skeleton with different pieces. Its Jacobian is analytic, the negated Hessian from a single pass. Its steps go through Step in the trial strain's frame rather than by plain addition. A trial is accepted when ½ mean d² does not rise beyond a rounding allowance. It never recognises a root from the value and stops on step length instead. That is why the loops are duplicated: the control flow is shared, and what varies is how to evaluate, test validity, recognise a root, form the Jacobian, move, and judge improvement. I'll move the control flow into a routine in core/newton_root.h, parameterised by a problem object exposing exactly those six operations plus step and halving limits. I considered passing lambdas or a virtual base class. A template over a problem type with its own Value keeps each caller's value type (the reference Value struct, the hyperboloid's Pass) without boxing. It also lets the hyperboloid keep its const, allocation-free pass.

For this file, ReferenceMeanPreVector becomes that problem. At stays as it is. Valid reads the flag. IsRoot compares T² with kNewtonTargetTSquared, which is the old loop condition. Jacobian keeps the central differences and the same step size, and returns nothing as soon as a difference point fails. Move adds scale · v. Improves compares |m|, as the old damping did. Length has to be defined above the class now, since Jacobian and Improves use it. The final acceptance with both T² checks stays in FindMeanPreVectorRoot and runs on the search's x and value.

The behaviour has to carry over at the edges. An invalid start must still give nothing, so the routine needs to report that ending distinctly, and I map it to nullopt. A failed Jacobian, or a singular or non-finite one, used to break the loop and still try the current x against acceptedTSquared. The shared routine has to do the same: stop with the last accepted point and never treat that as invalid. Likewise when no halving improves. The determinant check moves into the routine, so it has to reject a non-finite or zero determinant just as before. A start already at the root must take no steps.

The hyperboloid needs a way to end on a small step, since its IsRoot is always false. So the routine probably needs an optional step tolerance there; I'll check that it is a no-op for this caller. Header comments that point to T2EstimateOf and FindMeanPreVectorRoot as the Newton steps need rewording to point at the shared routine.

Tests should pin down three things. First, FindMeanPreVectorRoot returns the same strain on existing estimation cases, where a simplex result short of the minimum gets finished. Second, an invalid start yields nothing. Third, a start already below the target T² comes back unchanged. The shared routine also deserves a toy problem of its own that covers a singular Jacobian, exhaustion of the halving limit, and the step limit.